The quit bound is being shortened from four seconds to three. The tests that check how long the program takes to end after SIGTERM currently allow the quit bound plus only one second. The test's share of that budget should be two seconds, so the total allowance stays close to what it is today while the program itself must give up sooner. Checks on loaded machines should fail less often, without hiding a real hang.

ExpectEndsSoonAfterSigterm takes QuitSignalWatcher::kQuitBound, adds 1000 ms, sends terminate() and expects WaitExited within that sum. The test covering a window thread held inside a system call depends on it: it expects exit code 1 and "did not end in time" in the output. That path runs the whole quit bound and then still has to tear down and exit. With kQuitBound going from 4000 to 3000, the old one-second margin would make the total drop from 5000 to 4000 ms. That second is the only room left for process exit and for WaitExited noticing it, so it is tight. I'm raising the margin to 2000 ms. The total stays at 5000 ms, and the program still has to give up on its own within its bound. I'm keeping the bound tied to kQuitBound rather than a fixed number, so the test keeps following the constant.

I'm also updating the comment so it says "two seconds". Two failure messages that stream kovra.Output() get reflowed so the output goes on its own continuation line. That is layout only. The assertions still pin the same things: exit within the bound, exit code 1, and the "did not end in time" text.